The tests and public declarations name every output buffer `ob`. The abbreviation is opaque to anyone new to the code, and the header uses it in the very declarations readers consult to learn the callback and escaping API. We want the parameter and local variable that receive rendered output spelled out as a descriptive name, used consistently across the public header, the internal helpers and the tests, so the code reads clearly. Behaviour, signatures' types, and test expectations must not change. This is purely a readability and consistency cleanup.

Right now every place that holds a destination buffer calls it `ob`. That covers the renderer callback pointers in `hoedown_renderer` (blockcode, blockquote, header, list, paragraph, table cells and so on) and the `hoedown_escape_html` and `hoedown_escape_href` declarations. It also covers helpers like `PutLiteral`, `PutBuffer` and `PutDecimal`. In this test file it appears in the parser document tests: the twice-rendering test, the inline-rendering test, the list-flags callback test, and the missing-callbacks test with its two lambdas. The name is a holdover abbreviation, and the header has nothing near it that explains it. Anyone reading a callback signature has to guess that `ob` means "output buffer".

I want to rename it to `output` everywhere it denotes the buffer being written to. I'm choosing `output` over something like `out` for two reasons. It reads unambiguously next to `content` and `text`. And several tests already use `out` or `result` for the std::string copied from the buffer. In the twice-rendering test the loop variable is `std::string& out`, so picking `out` for the buffer would collide there and produce confusion or a shadowing error. `output` avoids that clash, and the existing `out.assign(...)` stays as it is.

Because this is a pure rename, the types and parameter order stay identical. In C and C++, parameter names in declarations do not affect linkage or the function-pointer types. So renaming the fields' parameter names in `hoedown_renderer` cannot break any caller or any renderer that assigns to those fields. Lambdas assigned to `renderer.paragraph` and `renderer.double_emphasis` choose their own parameter names anyway. I'll rename them too for consistency. The `double_emphasis` lambda keeps its `return 1`, and the paragraph lambda keeps returning nothing.

Inside each test I need to catch every use of the variable: the `hoedown_buffer_new` call, the render or escape call, the `->data`/`->size` reads that build the string, and the `hoedown_buffer_free`. If I miss one, the result is a compile error rather than a silent bug, because `ob` would be undeclared. That makes the rename fairly safe to do mechanically within each scope. I'll check that no test scope already has a variable named `output` that the rename would shadow. In the blocks I'm touching the neighbouring names are `input`, `doc`, `renderer`, `trace` and `outputs`. `outputs` is distinct from `output`, though it's worth noting they sit close together in the twice-rendering test.

Alongside this file, the same rename applies to the smartypants tests, the escape tests, the pathological-input test helper, the internal helper header, and the public header. I'll grep afterwards for remaining `ob` parameters in the library sources, especially the HTML renderer and document parser implementations. Any that are left would reintroduce the inconsistency, though they would still compile. Comments that mention `ob` by name would also need updating.

No new test is needed, since behaviour does not change. What pins it down is that the existing expectations keep passing unchanged. The inline render of "# *a*\r\n> b" must still give "# <em>a</em>\n&gt; b". The missing-callbacks output string must stay the same. Rendering twice must still match and include the `href="/u"` link. And there must still be exactly five list-flag observations. A full build with warnings enabled will confirm there are no leftover references or shadowing.